The Default Style Settings dialog has no page for the Torvane extensions, so there is no way to choose a collation language or the modern index layout once and have every new project start with them. Users must set them again in each project. The defaults dialog should offer the same language and layout page as a project. Choices made there should be kept in the profile and used by newly created projects. Projects written earlier must keep the classic order and layout they were made with.

Today the defaults sheet, built as Sheet(StyleSettings{}, false), shows six tabs, and the test says why: the defaults in the profile hold no extensions, so they get no page. I want the defaults sheet to get the extensions page as well, making seven tabs, with that page at index 6. The test should change the "Collation" combo to "de" and click button 1 of the "Index Layout" group. After accept, the profile should hold "Torvane Extensions|Collation" = "de" and "Torvane Extensions|Index Layout" = "1".

Storage is where I have to be careful. A profile that never touched these options must not gain a Torvane Extensions section. So saveDefaults should write a key only while its value differs from the default, and remove it again when the value goes back. The test should pin this down in two places. First, after a save that leaves the extensions untouched, saved.extensions must equal TorvaneExtensions{} and no profile key may start with "Torvane Extensions|". Second, "Merge Case Variants" must stay absent even after the other two are set. loadDefaults has to read the section back, but sectionRead should probably stay false, since the defaults did not come from a project file. The project side also needs work: probably only an empty, fresh .ipj takes these defaults. An existing project without the section must keep plain TorvaneExtensions{}, or opening old projects would quietly change their order and layout.